Saving the custom sound archive can fail after it has already started writing. If a chosen sound is deleted, becomes unreadable or changes size between being checked and being saved, the save notices only partway through. By then a stream sink has received a header and table with no complete data, and the stick already has an unfinished copy being written beside the archive. A sound that has changed size could even end up packed wrong without the save failing. The save should find such a sound before anything is written and stop, leaving the sink empty and the stick unchanged.

Today `WriteAudioOda(registry, sink)` writes the header and the entry table first. Only then does it walk `registry.Entries()`, opening each sound with `OpenCustomSoundSource` and copying `entry.size` bytes with `CopyExactly`. A source that cannot be opened is found only after the header and table are in the sink, so the caller gets -1 and a partial stream. The path overload relies on `SafeFile`: it opens the unfinished copy on the stick first, then calls the sink version. The old archive is never damaged, but the stick is written to, and then the write is dropped, for a save that was bound to fail. There is also a quieter problem. The table records each entry's registered size, but the copy never compares that with the file as it is now. A file that has grown probably copies its first `entry.size` bytes and succeeds, which packs the wrong sound.

So I want to open every source up front and check each one's `Size()` against `entry.size`, all before any byte goes anywhere. I'll put that in a helper that returns an optional vector of open sources, and empty when any sound is missing or has changed. The actual writing becomes an internal function that takes the already-open sources. Both public overloads go through the helper first.

I could keep one public function and make the path overload pre-check the files by their sizes, then call the sink version, which would open them again. That leaves a window between the check and the copy, and it opens every file twice. Handing over the same open sources closes that window and keeps the check and the copy on the same handles. The cost is that every sound file is held open at once while the archive is written. Registries are probably small, but the limit on open handles deserves a look.

Edge cases: an empty registry still returns 0 before anything is opened. In the path overload, the existing branch that removes the archive still runs before the new check. The writer pairs `sources[i]` with `registry.Entries()[i]` by index. That is sound because both are built from the same walk over `Entries()` and the registry is not changed in between. `CopyExactly` can still fail on a read error during the copy. That case still returns -1, and `SafeFile` still protects the old archive, because `Commit` is only reached when the write succeeds. Higher-level save code is being reworked alongside this. `CheckReplacements` now rejects empty files, and stick-room checks are moving elsewhere, so those callers need a look. The way they report a -1 from here should stay as it is.

Tests should pin these down. With a registered sound deleted before the save, the path overload returns -1, the stick's old archive is byte-for-byte unchanged, and no `.tw-` leftover copy exists beside it. With a sound whose size has changed since it was registered, the result is also -1 and the archive is untouched. The sink overload, given a registry with a missing sound, should return -1 with nothing written to the sink at all.